When a page asks for a new window with a link to one of the directory's own documents, the URL is checked and then passed to the desktop exactly as the page wrote it. A file URL can carry a query or a fragment, for example "notes.txt?/../start.desktop". The check accepts it as notes.txt, but the desktop's opener may read the query or fragment as part of the file name and open a different file, such as a launcher. Whatever is handed to the desktop should name only the file that was checked. Web pages and mail links should still pass through as written.

Today `LinkPolicy::MayOpenInSystem` answers yes or no, and `Event_decidePolicyForNewWindowAction` then calls `ShowURL(action.OriginalURL)`. So the string that gets judged and the string that gets opened are not the same thing. For a file URL, the judgement is made on the path from `LocalFilePath(parsed)`, which leaves out the query and the fragment. The system opener receives the full original text. A query like "?/../start.desktop" or a fragment like "#/../../../outside.txt" is outside that path, yet an opener that treats the whole thing as a file name may resolve it to another file. That file could be a launcher or something outside the directory.

Stripping the query and fragment from the original string would be fragile. The safer route is for the policy to return what should be opened, not just whether it may be opened. I am changing it to `NewWindowUrl`, which returns a `std::optional<QString>`. Web pages that have a host, and mailto links, come back unchanged. A directory document comes back as `QUrl::fromLocalFile(path).toEncoded()`, rebuilt from the same path that passed `IsDirectoryDocument`. That way the judged path and the opened path always match. The handler opens whatever it is given and does nothing on `nullopt`. It still refuses requests that are not `byUser`.

The function gets simpler in one respect. The explicit checks for a "file" scheme and an empty host go away, and a non-web, non-mail URL is accepted only if `LocalFilePath` produces a non-empty path that is a directory document. I am counting on `LocalFilePath` returning empty for other schemes and for file URLs with a host. That needs checking before I rely on it. An "http:/guild" URL with no host now falls through to `LocalFilePath` as well, so it must come back empty there too. The test rows for "file of another machine", "another program's scheme", "external page" and "web page without a host" cover this.

Some edge cases need to keep their current results. "Climbing out", and ".." after a link, must still be refused, because the path is resolved before the check. The pair of PDF names also matters. The percent-encoded replacement character names a real directory PDF, so the rebuilt URL for it should round-trip back to that same percent-encoded form. The raw "%FF" byte name is a different file on disk and must still be refused. The header comment also needs rewriting, because it should now explain why the file's own URL is returned rather than the page's text.

In the data-driven test, the bool column becomes a QString column holding the expected URL, with an empty string meaning nothing is handed over. The test compares `NewWindowUrl(...).value_or(QString())` against it. For web and mail links, the expected value is the input unchanged. For the notes document, it is the plain notes URL. Two new rows, one with a query and one with a fragment, each expect only the plain notes URL. That pins down that the trailing part is dropped, not merely tolerated.

The window-level link test should get a matching row, where an href of "notes.txt?/../launcher.desktop" opened in a new window hands the system only the notes URL. Alongside this, the resource loader's suffix check is being tightened so that a link named as a page or a script also has its target judged by its name. That is related work and is tested separately.